Today the windowed program always reads its settings from its own default directory and can only be told about disk images through the -disk option, so `tarquil game.disk` does nothing useful. A fresh install has no per-user configuration, and settings kept beside the program are not told apart from settings in the user's folders. The window also always opens plainly, ignoring how it was last shown, and desktops cannot match it to its desktop entry for icon and name. Wanted: a bare FILE.disk argument is opened and booted. Settings come from beside the program when Tarquil1.ini is there, else from ~/.config/tarquil/, seeded from the installed defaults on first start. The window returns as it was last shown.

Right now main hands every argument Qt leaves over to JoinCommandLine and builds CMainWindow with DefaultSettingsDirectory(). It then calls plain window.show(). Nothing in main treats an argument as a disk image. Nothing chooses between a portable layout and a per-user one, and nothing copies defaults anywhere. So an installed copy would write into the install directory, and a file given by itself on the command line ends up in the machine's command line. FindCommandLineProblems would then probably flag it as a problem.

First I pull the image paths out of the argument list with TakeImageArguments, before the command line is joined. The machine only sees its own options, and the images reach the window through SetOpenedImages, which keeps them so that each machine start puts them into slots and boots the first. For settings I use FindSettingsLocation. I pass it the program's directory and a getenv lambda rather than calling getenv inside it, so the lookup can be tested with a fake environment. If the location still needs filling, PrepareSettingsLocation copies from InstalledDefaultsDirectory. That directory is found relative to the binary via TARQUIL_DEFAULTS_FROM_BIN, which the build has to define. A failure to prepare should not stop the program: I print it to stderr with the usual "tarquil:" prefix and carry on. The window then probably falls back to built-in behaviour.

The window takes location.settingsDirectory instead of the raw default directory. ShowAsRemembered replaces show() so a remembered fullscreen state is honoured. setDesktopFileName("tarquil") lets desktops tie the window to its .desktop entry. The usage text needs the [FILE.disk] form and a note about where settings live. The help test expects the new first line, "Usage: tarquil [OPTIONS] [FILE.disk]".

Edge cases: several bare images should all be kept in order, with only the first booted. A `-disk N FILE` pair must not have its FILE taken as a bare image. The portable check has to look for Tarquil1.ini itself, not just the directory. First start with missing installed defaults should report an error and still open the window. Tests should cover argument splitting, choosing the location with and without Tarquil1.ini beside the program and with different environment values, copying the defaults once without overwriting what a user already has, and the help output.